A CHMDocument should only export when it has been handed a PDF export provider. A document that has no provider has to do nothing quietly. Exporting to a given URL should write no file and report no failure. Exporting interactively should open no save dialog and leave no reader export running. This keeps documents built without an exporter, for example in tests or in headless use, from touching the disk or prompting the user.

The export tests elsewhere now call setExportProvider with a PDFExportProvider before exporting. So the provider is probably becoming an explicit dependency of CHMDocument instead of something the document always has. That leaves a case that needs its own contract: a plain CHMDocument that was never given a provider. It offers two routes. One is exportToPDF with a target URL and a TomefoldConversionOptions. The other is the argument-less exportToPDF, which uses documentWindow to ask for a destination. I want both to be no-ops. They should not crash, produce no file, and leave no half-started state behind.

In the progress test file I'll add a test named DocumentWithoutExport. It exports to a path inside a QTemporaryDir and checks that the file does not exist afterwards. It then gives the document a bare QWidget as its window and calls the interactive route. It checks that the window has no QFileDialog child and that isReaderExportRunning is false. The dialog check matters because a modal sheet left open would hang or leak. That is why the test includes QFileDialog, QFileInfo, QTemporaryDir and the options header. The document code itself still needs a look, to confirm that both routes check for a missing provider before doing any other work.